When no phone has been chosen, the app always falls back to the virtual phone. The packaged build is meant for real hardware, so an empty choice there should mean the USB driver. Developer builds should still default to the virtual phone.

Right now PhoneChoice::parse maps empty text to Kind::Virtual, loading libp2kapi.so and storing "virtual". The test table pins that down with an explicit empty-string row. That is fine for a development tree but wrong for a package, where users expect the USB phone unless they say otherwise. The default has to come from the build, not be hard-coded. So I plan to have the build system define QUORVIT_DEFAULT_PHONE, as "virtual" for development builds and "usb" for packaged ones, and have parse fall back to it when the text is empty.

Keying the fallback on the build macro is simpler than a runtime setting and keeps one source of truth. The build files and the parse implementation both still need a look to wire this in. In the test, the hard-coded empty-string row can't hold for both configurations, so I'm dropping it. Instead I'll assert that parse("").text() equals QUORVIT_DEFAULT_PHONE, which holds whichever way the build is set.